Deleting the last record of a list in the record form goes wrong. Instead of the record before becoming current, the form acts as if nothing is left: the position resets and the pointer goes past the end. The one before should stay current and highlighted, with the list still shown.

In main_dele, the code first looks for a next record and remembers it. It then blanks the record through REJZMIA_ZAP and CZYSCREK and unlocks it. Only when there is no next record does it go back to rec and try step(-1). By then the record is blank, and a blanked record probably sorts first in its index order. So step(-1) finds nothing, and the code takes the "empty" path: it sets found to 0 and position to 0, goes to the bottom and skips past it. My fix is to find the previous record before blanking, while rec still sits where it belongs. Right after finding next, I return to rec and, only when there is no next record, step back once and keep that recno, then return to rec. After the delete, if there is no next record but there is a previous one, I go there and decrease position. The empty path stays for a list that really held one record.

The test presses End, then "K", then Enter. It checks that the last screen's rows, read from 3 to 5, are "005  Nagl 5" and "006  Nagl 6", and that the highlight is on index 1.